After a class key, the parser rejects a template instance named with its scope, for example `friend struct std::hash<bitset>;` or `struct lib::box<long> *p;`, and reports a syntax error. The standard library headers and their users write exactly this. Such names should resolve to the instantiated class, both for friend declarations and for ordinary declarations.

In `class_specifier`, once a qualifying scope is read, the code takes the name token and goes directly to `type_of_name_token`, falling back to a tag lookup in the scope. Nothing there reads a template argument list. When the name is a `G_TEMPLNAME` followed by `G_TOPEN`, the `<` is left unread and parsing fails. I will handle that case right after advancing past the name. I collect the arguments with `collect_template_arguments`, build or fetch the instance through `template_instance`, set `s.tag_type`, and return it wrapped by `elaborated_of`, the same way other elaborated names come back.

If the template produces no record here, I report a syntax error rather than guessing a type. That covers a template that is only declared, or one named from inside one of its own instances. The test should declare a friend `lib::box<sealed>` inside `sealed` and a pointer to `struct lib::box<long>`. It should check that there are no syntax errors, and that both types, once the elaborated wrapper is seen through, are the `box<...>` tags in `lib`.